The reasons the file-saving class gives when a save fails are fixed English strings. They include "Not a regular file", "is a symbolic link", "belongs to another user", "File is not open", "The write stopped partway", "The file was replaced while it was being saved" and the note that says where the new text was kept. They reach the user in error dialogs and batch reports, so a translated build still shows them in English. The messages around them are being made translatable, so the file-level reasons should be translatable too and appear in the user's language.

Every fixed reason SafeFile hands to Fail or stores in shortWriteError_ is built with QStringLiteral today. There is no path for a translator to reach them. Two of them, "is a symbolic link" and "belongs to another user", are also public static QString members, kIsSymbolicLink and kBelongsToAnotherUser, defined at file scope. The remaining strings are written inline at each call site: in ErrorString, CheckSideFile, Open, Write, Commit and CopyIntoTarget. The message for a failed final rename is built by gluing ErrnoText(code), a literal ". The new text is kept in " and the kept path together.

SafeFile is not a QObject, so it has no tr() of its own. Declaring Q_DECLARE_TR_FUNCTIONS(SafeFile) in the class gives it a static tr() with "SafeFile" as the context, and that needs QCoreApplication included in the header. With that in place, each literal becomes tr("..."). "Not a regular file" comes up in three places and "File is not open" in two. Because each repeat uses the same text in the same context, each one collapses to a single entry for translators.

The two static constants cannot just be wrapped in tr(). A namespace-scope QString is initialised before main runs, long before any translator is installed, so it would always stay English. I could turn them into static functions that call tr(), but the simpler route is to drop them and call tr() directly at the one place each is used, in CheckSideFile. The header comment on SetSideFile currently points at the constant names, so it has to quote the English text instead. Removing public members means every other user of kIsSymbolicLink or kBelongsToAnotherUser has to be found and changed. Probably that is the batch code or tests that compare a failure reason against them, and that still needs a look across the project. Comparing a reason against a fixed string is fragile once the text is translated anyway, so any such check should preferably compare against the same tr() call.

The kept-file message must not be assembled from pieces, because word order differs between languages. It becomes one string, "%1. The new text is kept in %2", filled with .arg(ErrnoText(code), kept). Using the two-argument arg avoids the problem of a "%" inside the errno text or the path being read as a placeholder by a second arg call. I add a translator comment saying what %1 and %2 are, since otherwise nothing tells the translator that %1 is the system's reason. ErrnoText itself, and the Qt errorString() values passed through unchanged, are left alone.

The same pattern is going on in the neighbouring files at the same time. The batch runner uses QCoreApplication::translate with a "BatchRun" context, the macro file reader uses "MacroFile", and the main form uses tr(). SafeFile's messages are often embedded inside those messages, for example the macro writer appends a reason after "Cannot write file \"%1\".". Translating them here keeps a whole sentence in one language instead of half English.

A test should pin down that, with no translator loaded, each reason reads exactly as before. That covers a symbolic link given as a side file, a file owned by someone else, a target that is not a regular file, Write or Commit on a file that is not open, and a target replaced during CopyIntoTarget. The kept-file message should still read the system reason, ". The new text is kept in ", then the path, including a path that contains a "%" sign. Tests that matched the removed constants need to match the literal text instead.